The add-date column in the book tree shows a time-zone name after the time, and that name is often wrong. Only today's zone is known, so a summer date viewed in winter gets the winter zone, and the other way round. On a machine set to UTC, the time reads as if it were UTC. A time skipped by a clock change, such as 02:30 on the night the clocks go forward, should also display exactly as stored. Dates should show the stored local date and time with no zone, in any locale. The detail list should show a date the same way the tree does.

Today `AddDateText` turns the stored value into a `QDateTime` through `DateTimeToQDateTime`. It then formats the date with the system locale's short format and, unless the time is midnight, appends the time in `QLocale::LongFormat`. The long time format of most locales carries a zone field. Because only the time of day is formatted, with no date or zone of its own, Qt fills that field from the machine's current zone. The stored value is only a wall-clock time, so the zone name adds nothing true. Building a local `QDateTime` also exposes the value to clock changes: a time the clocks skip is not a valid local time, and Qt may move it. `DateTimeToQDate` and `DateTimeToQTime` go through the same `QDateTime`, so they carry the same risk.

I will split the stored number into a day and a time of day directly, with no zone involved, and reuse that split for the date and time getters. For the text, I want the locale's long time format minus its zone field. I could switch to the short time format, but many locales drop the seconds there, and the add date has always shown them. I could also format a UTC `QDateTime`, but that would simply print "UTC". So I will rewrite the format string itself. I walk it, skip quoted literal text, and replace each run of `t` with a marker. Then I remove the marker together with any brackets around it and any blanks or commas before it. This keeps each locale's own order of hours, minutes, seconds and AM/PM, and it should not leave a trailing comma or empty "()" behind.

This belongs in the shared date utilities as a function taking a value and a locale, defaulting to the system locale. `AddDateText` then becomes a one-line call to it, and the locale include can go from the book-node file. The detail list should probably use the same function so both views agree, and I still need to check how the detail list renders date fields today.

Edge cases: midnight still shows the date alone. A skipped time like 02:30 on 10 March 2024 in New York must print "2:30:00". Locales put the zone in different places, and some may wrap it in brackets or set it off with a comma. A `t` inside quotes is literal text and must stay.

Tests pin the zone with a guard. Under New York, a summer time, a winter time and the skipped time must each start with the short date, contain their clock digits, and contain none of EST, EDT, UTC or GMT. Midnight must give the bare date. Under Berlin, a loop over C, en_US, ru_RU, de_DE, ja_JP, zh_CN, sv_SE and ko_KR checks the date prefix, that no zone names or empty brackets remain, and that the text does not end in a comma. A view-level test checks that the detail list ends with the same text the tree column shows.